When the engine's notice makes the request information window grow, the window sometimes jumps to the screen's corner, with its title bar above the screen. This happens while the window manager is still framing a window just shown, as seen under openbox on a loaded machine. The window should grow in place and stay where the program put it.

CDlgReqInfoLog::FitTexts calls a plain resize on itself. The order of events is this. The window manager grants the move Qt asked for before showing the window. For a moment it puts the frame in the screen's corner, and Qt's QWindow reads that corner as its position. The widget's geometry still holds the place the program gave it. A resize sent now goes to the window manager with the place the native window last read, so the window is asked to move to the corner. I want a helper next to KeepFrameOnScreen that resizes and keeps the window's place. If the widget is a visible top-level window with a native handle, and its state is not minimized, maximized or fullscreen, and the handle's position differs from the widget's top-left, it sets the handle's position back before resizing. Those three states are left alone because there the window manager decides the place.

FitTexts then calls this helper. A null widget returns without doing anything. Child widgets and hidden windows simply resize. The test needs a real X server. It starts Xvfb and plays the window manager itself on its own xcb connection, redirecting substructure events on the root window. It shows request 9 and grants the move. It configures the window to the corner, maps it, and waits until Qt reports position (0,0) while the widget still has its placed top-left. Then it sends the log notice so the window grows, and checks that the configure request the window manager receives does not move the window to the corner.